When the database file is in the program folder but the disk fails while reading it, the startup error box should say so. It should name that failure the way a failing disk is named while the program is running, as "Erro: 57 -> Erro de E/S do dispositivo (disk I/O error)". It should not read like a missing file or a refused database. The clerk or support then looks at the disk instead of searching for a file that is there. Startup should still end cleanly after the boxes, as it does for the other connection failures.

The failedConnectionEnds rows cover three startup failures today: a missing file, with its "Erro: 3024" text, a garbage file and a wrong password, the last two both refused. Each fault is made by changing the file through spoilDatabase or by setting ZUVO_DB_PASSWORD. Neither can make a read fail while the file is still present and intact, so a disk read failure at startup has no test. I suspect the opening code reports it as one of the other cases. I still need to look at how the connection's open failure is classified, and make sure a read I/O error keeps number 57 instead of falling into the missing-file path.

To get a real read failure I plan a test helper, UnreadableDisk. It is given the files the program needs (ZUVO.INI, which holds the parameters, and the database at databasePath()), exposes them under path(), and fails reads. It reports ok() and error() so that a setup failure shows its own cause through QVERIFY2 rather than a misleading comparison. The program is pointed at it through ZUVO_PROGRAM_FOLDER. Spoiling the file cannot do this, and faking the error inside the program would not test the real reading path. The helper is held in a unique_ptr so it lives through start() and is torn down at the end of the row.

The ZUVO_PROGRAM_FOLDER variable has to be reset to m_env->folder() right after start(), next to the password unset and before QVERIFY(started). That way a failed check cannot leave later rows pointing at the broken folder. The new row sits beside the others in the same table and is held to the same two-box check. The row pins the first box's text exactly, number 57 included.